The config checker's library and the drovekeeper-check tool still declare everything in the global namespace, so names like ConfigFinding, Consequence, CheckConfigText, ZoneChanges and DumpFindings sit beside everything else in the project. The checker's types and functions should move under the project's namespace, with the command-line tool's own helpers kept apart from the library's. Every caller needs to keep building and behaving exactly as before, including the fuzz target that feeds arbitrary bytes through the checker's whole output path: findings, printed lines and the --json array.

The fuzz target treats arbitrary bytes as a configuration text. It runs CheckConfigText with CheckNotes::kInclude and checks each finding. The line must lie within the text, and the column within that line plus one. The message must not be empty, and an error must not carry Consequence::kCheckerFailed. FormatFinding must start with the file name and be valid UTF-8. It then builds the JSON array with FindingAsJson and passes it to DumpFindings, which must give UTF-8 that reads back as one element per finding. Finally it runs CheckConfigText again without notes and confirms that the remaining findings print the same. All of this names the checker's types and functions unqualified, which only works while they live at global scope.

The library is moving into drovekeeper::check and the tool's code into drovekeeper::check_tool, so these unqualified names will stop resolving. I can't wrap this file in a namespace, because LLVMFuzzerTestOneInput is an extern "C" entry point and has to stay global. A using-directive at the top would be shorter. I'd still rather spell out drovekeeper::check:: for the library's ConfigFinding, CheckConfigText, CheckNotes, FormatFinding and the Severity values, and drovekeeper::check_tool:: for DumpFindings. That makes it plain which parts of the path are library and which are the tool's printing, and it can't silently pick up a same-named helper from elsewhere.

Argument-dependent lookup needs care here. Passing a drovekeeper::check::ConfigFinding lets the compiler find functions in drovekeeper::check, but it does not reach drovekeeper::check_tool, so tool functions must be qualified or brought in explicitly. FindingAsJson and Consequence::kCheckerFailed are still written bare in this body. I need to check that they resolve, probably through a using-declaration near the top of the file, and qualify them if not. The other callers need the same treatment: the run_check source and its test go inside drovekeeper::check_tool and refer to check:: names, and the consequence simulator test uses drovekeeper::check::Consequence and ZoneChanges. Headers and any other targets that include the checker still need a look.

None of the fuzz target's invariants should change. The messages, the bounds (line from 1 to the number of lines, column from 1 to the line length plus one) and the notes-versus-plain comparison all stay as they are. What matters is that the target still builds against the new namespaces. It should also still run its existing corpus without tripping any check, and the run_check test that compares the --json output with CheckConfigText field by field should keep passing.